The calculator's Tape has no way to get its contents out to a spreadsheet or word processor. Users want to export the tape and open it directly in LibreOffice from the advanced menu. Any temporary transfer file should be cleaned up when the main window closes.

Engines owns every long-lived service the window uses: tape, dialogs, layout, units, calculator, converter, side-panel router and finance. TForm1 takes references to these from Engines in its constructor. Nothing there yet can write the tape out or hand it to an external office program. The export needs the tape and the dialogs, plus something that starts LibreOffice. So I am adding a LibreOfficeLauncher member and a TapeExport member to Engines. TapeExport is built from tape and dialogs, and the Engines constructor wires the launcher in with setLauncher. I keep the launcher as its own object and inject it, rather than having TapeExport start the process itself, so the launching part can be swapped or faked in tests.

Member order matters here. launcher and tapeExport are declared after tape and dialogs, so their references point at members that are already built. setLauncher runs in the constructor body, after every member exists. On the form side, TForm1 keeps a tapeExport_ reference. buildMenus adds the export items to the advanced menu, and render refreshes their state. closeEvent calls removeTransferFile after removeBackup, so no temporary file is left behind. Tests should check that the launcher receives the exported file and that closing the window deletes the transfer file.